The link checker fires requests strictly in list order, up to the global concurrency limit. When a document has many links to the same site, every parallel slot goes to that one server at once. Some sites throttle or reject this and answer with errors or time out, so valid links get reported as broken. Links to other servers also sit idle until that burst is done. The checker should limit how many checks run against any single server at the same time, and keep the remaining slots busy with links to other servers. Every link must still be checked exactly once.

Right now `start` deduplicates the links into `m_links` and resets an index, `m_next`. `startNext` then loops while we are running, fewer than `m_atOnce` requests are active, and `m_next` has not reached the end of `m_links`. It takes links strictly in order. Invalid or non-http(s) addresses, and reserved-invalid hosts, are judged immediately. Everything else gets a `Request` with a timer and is sent. `finishIfDone` and `stop` both use `m_next` against `m_links.size()` to mean "nothing left to start". Nothing looks at which server a link points to, so a run of links to one host fills all `m_atOnce` slots with that host.

To fix this, the order of starting can no longer be a plain cursor. A link further down the list has to be able to jump ahead when the links before it all target a saturated server. I'm replacing `m_next` with a `m_waiting` list that starts as a copy of `m_links`. Each step picks the first waiting link whose server is under the cap and removes it with `takeAt`. That keeps document order as the tie-breaker while allowing skips. I considered grouping links into per-server queues, but a single list scanned in order is simpler. It also keeps the completion and stop conditions trivial: `m_waiting.isEmpty()` and `m_waiting.clear()`.

A server is identified by lower-cased scheme, host, and effective port. The port defaults to 443 for https and 80 otherwise. That way `http://x` and `http://x:80` count as one server, while https and http on the same host are counted separately. I'll store this key in `Request` as a new `server` field. The per-server count is then rebuilt from `m_active` inside `nextStartable`, instead of being kept as a separate counter that could drift on timeout, redirect, or abort paths. The count is small, and the scan is linear in waiting links per start. That is fine for document-sized link lists.

Edge cases. An invalid URL still goes through the same selection path. `serverOf` on a bad or hostless URL yields some key that is probably unused in `m_active`, so it is picked promptly and judged without taking a slot. That is fine because `startRequest` returns without adding to `m_active` and the loop continues. When every waiting link targets full servers, `nextStartable` returns -1 and `startNext` returns. It has to be called again when a request completes. I need to confirm that the judge/abort paths still call `startNext` after removing from `m_active`, or waiting links would stall and `finished` would never fire. Redirects resend the same `Request`, so its server key stays the original host. That is acceptable as the slot accounting.

I'm splitting the per-link body into `startRequest(const QString&)` so that `startNext` only handles scheduling. The header needs the new `server` member placed second in `Request`, because of the aggregate init order. It also needs `m_waiting`, the `MaxPerServer` constant, and declarations for `nextStartable` and `startRequest`, with `m_next` removed. Any other use of `m_next`, such as progress reporting, needs a look.

Tests should cover the following. Many links on one host with a high `m_atOnce` never have more than `MaxPerServer` requests active for that host at once. A link to a second host listed after them starts immediately rather than waiting. Every link gets exactly one `linkChecked` and `finished` fires once. Explicit default ports share a limit with implicit ones. `stop` mid-run clears the waiting links and emits `finished` once.